When a drive fill is cut short by the user's disk quota rather than by the drive itself, the tool still checks how much free space the volume has afterwards and reports that the drive took the bytes in less room, as if a compressed folder had hidden space. That is wrong. The drive may well have room left, but it is room this user cannot write to. A fill that ends at the quota should not produce that note. A fill that ends because the drive is actually full should keep reporting leftover free space as it does today.

Today WriteFilledFile ends a drive fill on a disk-full error through endsTheFill. After the main loop it may top up through fillWhatStillFits, halving the write size at each refusal. At the end, when the fill is neither stopped nor allowed to leave room (mayLeaveRoom), it asks output.volumeFreeBytes(). If that is above kStillFreeAfterAFill, it stores freeAfterFill. The comment reads that result as "the drive took the bytes in less room". That reading only holds when the volume itself ran out. A quota refusal also counts as isDiskFull, so the same path fires. The volume can then report plenty of free bytes, and the user gets a misleading note.

The fix is to carry one fact through the fill: whether any refusal came from the quota. I need that fact from every place a fill can end. The first is the reservation, where SpaceReservation probably gains a byQuota field. Other files still need a look for that: the platform reservation code that fills the field, and the error type that provides isQuotaFull(). The second is endsTheFill during the main writes. The third is fillWhatStillFits during the top-up. For endsTheFill I turn the one-line lambda into an early-return form that sets quotaMet as a side effect before returning true. fillWhatStillFits gets a bool& it ORs into. It keeps its bool return, which still means "wrote anything". Then the freeAfterFill check simply adds !quotaMet.

I could instead re-query the quota at the end, or compare volume free space against the user's remaining quota. But that needs a new platform call, and it races against other programs writing meanwhile. The errors already say why a write was refused at the moment it was refused, so recording that is cheaper and exact. I OR the flag rather than overwrite it. The top-up can see a quota refusal on one write and, in principle, a plain disk-full on a later one. Either way, once the quota was involved, the leftover free space is not evidence of compression. The reservation sets quotaMet first with plain assignment, which is fine because it is the first source and the flag starts false.

For edge cases: a fill that is stopped by the user skips the check already, so the flag does not matter there. A non-drive fill never enters endsTheFill's true branch. A fill with keepBack non-zero skips the top-up, but the reservation may still mark it by quota. Errors in fillWhatStillFits that are not disk-full still break out without touching the flag.

Tests should use a fake file system whose write or reserve fails with a quota-full error while volumeFreeBytes reports a large number. They should check that freeAfterFill stays unset in three cases: when the quota is met at the reservation, during the main loop, and only during the top-up. A companion test should keep a plain disk-full with large reported free space and still get freeAfterFill, so the compressed-folder note survives.